The picture window shows only the generated script's result, so there is no way to flip to the untouched source at the same moment and compare them. The source should be viewable beside the result, in the same colour space and at the matching frame, so that filter settings can be judged fairly.

Today composeScript builds the full script text: the plugin header followed by the body lines joined with CRLF. Nothing describes the source by itself or says which source frame the result's first frame shows. I plan to add a source field holding the header plus the first three body entries (the empty line, the loader and the colour-space conversion). Using the script's own lines, not a second hand-built loader call, guarantees the source is exactly what the result starts from. Cutting before crop, resize and the rest means nothing of the result leaks in. Cutting after the colour space means both pictures share a colour space.

For the frame offset, I add trimStart to read where a Trim line starts. AviSynth names ignore case, and the trim box can be typed by hand, so the match must be case-insensitive and allow whitespace. It must anchor at the start, so a Trim chained after another call counts as 0. It takes one to nine digits followed by a comma or a closing parenthesis, and anything else gives 0. That rejects a negative start, text and numbers too large for an int. Tests need to cover these cases. They should also check that the source is a prefix of the script, followed by the crop line, and that the offset is correct with and without a Trim. The main window and the preview side still have to pass these two values across.